The settings editor and the catalogue disagree on setting names. The editor names the range FROM fields "…FROM" and the prize fields "…PRIZE", but the catalogue stores "…FRO" and "…PRIZ". Editing those fields probably never reaches the stored values. The operation codes, range letters and name patterns are copied across several files. I want every module to derive these names from one shared definition so they cannot drift apart again.

Right now three places build setting names by hand. The catalogue's buildCatalogue has its own operations array and concatenates "SV_" + letter + op + "FRO"/"TO". The editor has its own kOperations, kBlocks with range letters, and a rangeName helper that it calls with "FROM", plus "SV_" + operation + "PRIZE". The activity menu keeps yet another kOperations with codes and its own kRangeLetters. The editor's spelling is the bug. "FROM" and "PRIZE" don't match the catalogue's "FRO" and "PRIZ", so those fields point at names that don't exist. Fixing the two strings in place would leave the duplication that caused it. So I'm putting kOperationCodes, kRangeLetters, a RangeEnd enum, rangeSettingName, prizeSettingName and kWinnersBoard in the catalogue header and having every module use them. I'm choosing small name builders over a flat list of every name because the callers iterate by block and operation.

Per-module data stays local: block rows, the prize block index, and the menu's words and signs. The editor's silent-hold comparison against the D/DIV TO setting should go through the builder too. The default lowest value of 1 for the second-number DIV FRO settings has to survive. Any other code that names SV_NAME1–5 should probably switch to kWinnersBoard, which needs a look. Tests should check three things: every editor field name exists in settingsCatalogue(), the catalogue still holds 67 names in sorted order, and rangeSettingName('C', "ADD", RangeEnd::kFrom) yields "SV_CADDFRO".